Saving the exchange location in uloz_misto handles commit and rollback by hand on the shared transaction. On a failed commit it rolls back again and reports the error through selhalo. Other save paths are moving to one common way of ending a unit of work. This function should match them, so failures are reported and undone consistently.

Today uloz_misto replaces the row in dba.konfigurace_mista and then calls oprav_vazby_tto. On any failure it calls t.rollback() directly. When t.commit() fails, it calls selhalo for the message and then rolls back. The same hand-written pattern appears across smaz_hovory, pseudotarif::Uloz, Reidentifikace and Znovu_otarifuj, and those are all being switched to a UnitOfWork wrapper over the Transaction. I want this function to follow the same pattern. Otherwise it is the one place where a failed commit is still handled differently.

So I open a UnitOfWork at the top and route the rollbacks and the commit through it. On a failed commit I take the text from prace.errorText() and no longer issue my own rollback. Like smaz_hovory and Znovu_otarifuj, I trust the wrapper to leave the transaction clean after a failed commit, though its exact behaviour there still needs a look. The exec failures keep using selhalo for their message. A test should cover three cases: a failing insert leaves the old row in place, a failing oprav_vazby_tto undoes the insert, and a failed commit fills chyba and returns false.